When a LANG_LOCALE is configured, the message code now sets the locale for text handling but deliberately keeps the numeric format as C. Nothing records what locale was actually chosen. When translations or number parsing misbehave on a user's machine, we cannot tell from a diagnostic log which locale categories were applied. The message diagnostics should report the resulting locale and the key-word list outcome, so support can confirm both from the log.

The existing test checks number formatting and read-back for each LANG_LOCALE case. It does this in a child process with LOCPATH pointing at test locales. It triggers locale setup through ov_Msg_getKeyWordList with "Yes,No" and key "KW_1". What it cannot see is what the message layer believed it set, and whether the key-word parsing reached its exit path. The plan is to emit diagnostics from the message layer under the OV_DIAG_MSG condition. One line reports the current locale after setup. Another reports the key-word string count when leaving the function. A log is better than a return value or a new query function because it is what users can actually send us.

The test enables level 2 diagnostics for OV_DIAG_MSG and sends them to X:\diag.log, which readFile probably resolves as "diag.log". When the expected result starts with 'd' (the German locale took effect), the log has to contain "Current locale set to LC_CTYPE=de_DE.UTF-8;LC_NUMERIC=C;". Otherwise it must not. The composite format is what setlocale(LC_ALL, NULL) probably returns on glibc, so the message should print that string verbatim. Every case also has to log "Leaving with key word string count is 2".